The player class exposes its internal state as public fields: the device handles, the format numbers, the file name, the open file, the byte count, the stop flag and the peak. The form assigns the file name before it starts a take or playback, and the tests reach in to set the peak directly or to reset the wave-in device themselves. Anyone can put the engine into a state it never chose. The wanted outcome is that callers give the file when they start recording or playback, read back only what they need, and can no longer write the engine's state.

Today the class keeps FMciDevice, FChannels, FSampleRate, FBitsPerSample, FFileName, FFile, FWaveIn, FBytesRecorded, FStopping and FPeak in its public section. StartRecord and StartPlay both take the file from FFileName, so the form has to write that field first. The form does this in TbnRecordClick and TbnPlayClick. It also reads FFileName and FBytesRecorded to list finished takes and to show the size. The capture tests set FPeak by hand and call waveInReset on FWaveIn directly. None of these writes goes through the engine's own bookkeeping. A stale or forged FFile, FStopping or FBytesRecorded would break the header that gets written at stop.

The cleanest fix is to make the path an argument. StartRecord(deviceId, format, path) and StartPlay(path) store it in FFileName themselves, so starting is one call and cannot be paired with a stale name. I could add setters instead, but a setter keeps the two-step dance and lets the name change mid-take. For reading I add small const accessors: FileName, BytesRecorded, WaveIn and MciDevice. The comment on NextTakeFile names these, so it should change to match. GetPeak can become const while I'm there. I then move all ten fields below private, next to FWindow and FReport. The format ints, FFile and FStopping get no accessor, because nobody outside needs them.

The other callers have to follow. TbnRecordClick passes name to StartRecord and stops assigning the field. TbnPlayClick passes path to StartPlay. ListFinishedRecording, MakeNextTakeFile and TimerMediaTimer switch to the accessors. The transport tests look at the player through the form, which probably needs a Player() accessor; that part of the form still needs a look. One subtle point: StartRecord sets FFileName before waveInOpen. That way a failed open still leaves the name set, and the form's cleanup path removes the same name it passed in. StartPlay sets it before the regular-file check, so FileName reflects the latest request even when it returns false.

The tests should read BytesRecorded() instead of the field and still match the final header and the data length. The emptyBuffers test can no longer poke the peak or reset the device. It should drive real capture instead, for example running long enough to fill the queued buffers exactly. Then it checks that empty buffers handed back leave GetPeak, the file and the count unchanged. A transport test should confirm that after clicking Record, Player()->FileName() equals the expected Untitled0.wav path.